Each read or write on a client connection costs more system calls than it should. When no data is waiting, the stream tries recv, gets "would block", polls, and then tries recv again. Sends that cannot finish at once go through the same poll round trip. On a busy server this overhead adds up. I want a read or write to be a single call that waits in the kernel and gives up after the configured time-out. The existing behaviour should otherwise hold: time-out errors, end-of-stream handling, the read deadline, wait_for_data, and the lingering close.

Today socket_stream puts its descriptor into O_NONBLOCK, and tcp_listener accepts with SOCK_NONBLOCK. fill() calls recv and, on EAGAIN, computes a wait: timeout_ms_, clamped to the time left before deadline_. It then asks wait_ready to poll for POLLIN and loops back to recv. send_all does the same with POLLOUT and write_timeout_ms. wait_for_data is a bare poll. close() drains input through recv plus wait_ready until linger_ms runs out. An idle read therefore costs at least three calls. That is the cost I want gone.

My plan is to make the socket blocking and let the kernel enforce the waits through SO_RCVTIMEO and SO_SNDTIMEO. The constructor clears O_NONBLOCK rather than assuming it is off, since the fd may come from somewhere other than accept_connection. It sets the send time-out once, from write_timeout_ms, in whole seconds. Any sub-second part is dropped, so that value probably wants checking. accept4 loses SOCK_NONBLOCK. A blocking send that times out returns EAGAIN, so send_all turns that into "Timed out sending to the client". A partial count still goes through the existing n > 0 path.

The receive time-out changes between callers. fill uses timeout_ms_, wait_for_data uses its argument, and close uses what is left of the linger period. So I add set_receive_wait, which remembers the value last set on the socket and skips setsockopt when it has not changed. In the common case of consecutive reads with the same time-out, that keeps a read at one recv. The value is clamped to at least 1 ms, because a zero timeval means wait forever. I considered setting SO_RCVTIMEO to the smaller of the time-out and the time left before the deadline on every read, as the poll code did. That would change the value nearly every call and bring back an extra system call. Instead fill checks the deadline before it starts and throws if the deadline has passed. A read that begins just before the deadline may now run up to its full time-out. I accept that and say so in the header comment on set_read_deadline.

I factor the recv loop into receive(), which returns false on time-out and true on data or end of stream, setting eof_ in the latter case. fill maps false to "Timed out waiting for the client" and returns !eof_. wait_for_data now does a real receive, not a poll. It only reaches that point when the buffer is empty, so filling in_ is harmless and saves the later read a call. It returns true on end of stream, as the poll-based version did when the peer closed. EINTR still retries. Other errors still throw through throw_errno.

In close() the linger loop becomes: compute the remaining time, stop when it is used up, set that as the receive wait, and recv. Data keeps the loop going, EINTR retries, and anything else ends it, whether peer close, error or time-out. It no longer needs to catch estream. remaining_ms stays for this. The poll include probably still serves tcp_listener::poll, but that needs a look. The header loses wait_ready and gains the two private helpers and receive_wait_ms_, with 0 meaning the option has never been set.

Tests should pin down the following. An idle read throws the waiting time-out after roughly timeout_ms_. A read started after the deadline throws at once. wait_for_data returns false on silence, returns true when data arrives, and that data is then readable without another wait. A peer close gives true from wait_for_data and then end of stream from reads. A client that never reads makes send_all throw the sending time-out. close returns within linger_ms even when the peer keeps the connection open and silent.